A single user-perceived character followed by a huge run of combining marks makes shaping and outlining that one character take seconds, so fitting and drawing such text stalls. Text with absurdly long characters should render promptly, and it should still show every ordinary character intact, including normal stacked marks.

Today the typesetter hands the raw text to fitting, measuring and both drawing passes. A grapheme cluster with thousands of combining marks gets shaped and outlined in full on every layout, and the size search makes many layouts. No script stacks anywhere near 32 code points on a letter. I want a header-level limit of 32 code points per cluster, a quarter of the length where one character's cost gets to seconds, and a helper that truncates each cluster to that many code points and returns ASCII input unchanged. Capping the whole string's length is the obvious other route, but it would cut legitimate long text. The per-cluster cap only touches pathological characters.

The cluster walk is duplicated between counting and boundary finding, so I'll factor it into one visitor that reports whether segmentation was available. Counting keeps its byte-count fallback. When segmentation is missing, the cutting helper probably has to return the text unchanged. The typesetter must measure and draw the cut text consistently, including the outline pass. Tests should pin these cases: ASCII passes through, clusters at or under the limit stay intact, a long cluster keeps exactly its first 32 code points, and text after it survives.